The timing tests are harder to read and maintain than they should be. The refresh-posting test builds its scenario by flipping dialog fields between calls, so each step depends on state left by earlier steps and it is hard to see what one period is given. The threaded-player test also tears down the dialog's thread by hand, reaching into internals it should not need to touch. I want these tests to state each case plainly and independently, with the same coverage as now. That way a failure points at one situation, and adding a case is a single line.

The refresh test currently uses a `period` lambda that calls `CPlayerEngine::RunPeriod(dialog)`, checks the returned sleep and drains posted messages. Between calls it sets `m_bRefresh`, `m_bDisplayPending`, `m_bMetersMoving`, `m_dwLastRefresh` and the clock, but only the fields that change. To know what a given call sees, I have to replay every assignment above it. The comment that the display has run but the meters have not sits next to a bare reassignment of `m_dwLastRefresh` to 1016, and the link between the two is easy to miss.

I will turn it into a table of steps. Each step gives the clock time, the three flags, the time the display last ran, the expected sleep and the expected posted commands, and every field is set on every step. I will check that this reproduces the current sequence. With refresh off and the display pending, the sleep is INFINITE with no posts. With refresh on and nothing moving, it is INFINITE again. With both moving at 1000, the sleep is 6000. At 1006 the sleep is 16000 and 1005 and 1004 are posted. At 1016 the sleep is 6000 with nothing posted. At 1022, with the display last run at 1016 and no longer pending, the sleep is 16000 and only 1004 is posted. The first step now also sets meters moving, which the old code left at its default. With refresh off that should still give INFINITE, and the test will show whether it does. `m_lastMeterTime` is set to 980 once before the loop instead of at the second step. That is harmless, because the first step has refresh off. The header comment will name 1005 as the display command and 1004 as the meters command, so the numbers in the table make sense.

The old loop had a separate EXPECT inside the drain to check that each post's lParam is the dialog's window. Rather than keep that, I will record the wParam when the lParam matches and 0 when it does not. A post to the wrong window then shows up as a mismatch in the one vector comparison, tagged with the step's time, and I avoid a scatter of failures with no step context.

In the test that compares the driven player with the player thread, the threaded run currently calls `m_pThread->Terminate()`, deletes the thread and nulls the pointer once the state reaches STATE_STOPPED. That is the only reason the file includes `player/CMainThread.h`. I want the test to stop after the stopped state and the captured bytes, and to leave the thread's lifetime to the dialog. Before I drop those lines, I need to confirm that the dialog, or the capture helper's destructor, stops and frees the player thread when it goes out of scope. If it does not, the test would leak or race with teardown. The include goes once nothing refers to the thread type. The comment about the track setup will drop the phrase about a tick a millisecond, since `TickPerMs()` already says that.

The shared helpers are being tidied in the same spirit. The capture file is named from the test name alone, the all-off group is recognised by its first two messages and the volume broadcast by its first and last, the metronome's mute check moves into its main table test, and the session test's tracks become a table. None of this should change what these timing tests assert. I will still check that the byte-count expectation for the threaded run does not rely on how `Take` groups messages, since it uses `Bytes()` directly.

The refreshed test must pin down exactly what the old one did, step by step: the sleep returned, the commands posted in order, and that every post targets the dialog's window. The threaded comparison must keep asserting the total byte count and an identical byte sequence from both players.